Replay recording and checking, and levelcheck, each work out a map's file name or folder themselves by splitting only at forward slashes. On Windows, paths written with backslashes give the wrong map name or folder. One shared way to split a path, correct on each system and covered by tests, is wanted.

The replay code has its own BaseName, which cuts at the last '/'. CannotWrite repeats the folder logic inline, and levelcheck's PlayAlive repeats the file-name split again. The POSIX platform file already has a static FolderOf that nothing outside it can reach. All of these look only for '/'. On Windows a path like "levels\map1.dat" keeps its folder in the recorded map name, so a replay check against r.maps[i].name can fail. I will make FolderOf and FileNameOf public in the platform header, with separate versions per system. The POSIX one keeps '/' as its only separator. The Windows one splits at either slash, and it keeps the trailing separator for the root and for "C:\", because "C:" alone would mean the drive's current folder. The copies at the call sites then go away.

The tests should pin down that a bare name gives "." as its folder, that a root file gives "/", and that a folder with spaces keeps its full text. They should also check that FileNameOf returns a bare name unchanged.